The list saver works out where a slot's original, standard, thumbnail and drawing files live with its own path formatting. The list file reader does the same, and both copy what the photo component already knows about the flat and subfolder layouts. If either copy drifts from the photo component, saving can move, set aside or delete the wrong files. Path building should live in one place that both code paths use. Separately, when copying a file fails during a save, the question shown to the user should carry the real reason for the failure, not a possibly stale error text.

Today CListSaver has a private helper, PhotoFile, that formats paths as listFolder/photoFolderName[/subfolder]/NNNN suffix.extension, with a flat switch. SetAsideUnusedPhotos and MoveLoosePhotos call it with hard-coded subfolder names ("org", "m", "s", "draw"), suffixes and extensions. CListFileReader has its own PhotoPath for the original JPEG. CListPhotos already knows the layout through its FileKind enum and PathOf(slot, kind, flat), but both are private. So the same layout is described in three places, and only the photo component's version also handles a slot outside 0..9,999 by returning an empty path.

I want one source of truth. I'll make FileKind and the three-argument PathOf public on CListPhotos and pass PathOf through CZantobyDoc as GetPhotoFilePath(slot, kind, flat), next to the existing per-slot getters. Where the slot's own layout is what counts, I use the existing getters (GetOriginalPhotoPath and the rest), which already follow flatFiles. Where a specific layout is needed, as in moving loose photos from flat into the subfolders or probing both layouts in the reader, I use the explicit flat argument. I could keep PhotoFile and just fix its strings, but that keeps the duplication that caused the worry in the first place.

SetAsideUnusedPhotos needs care about ordering. It currently saves photo.flatFiles before calling Reset and then rebuilds paths from that copy. With the doc getters, the path depends on the slot's current state, and Reset probably clears flatFiles. So I take the original, middle, thumbnail and drawing paths first, then reset. The loop that picks the next free x-tag number stays as it is. I'll add a comment saying taken numbers are skipped so that no kept original gets overwritten. MoveLoosePhotos becomes a loop over the four kinds. The drawing is still added only when its flat file exists, and the other three are always queued, as they are now.

In the reader, PhotoPath becomes Original(slot, flat) and delegates to GetPhotoFilePath with kOriginal. MeasurePhoto can simply ask for the slot's own original through GetOriginalPhotoPath, since flatFiles is already set by then. ReadPhoto and RepairPhotoReferences keep probing both layouts explicitly. The header declarations on both classes have to change to match.

For CopyOrAsk, the current code calls CopyFiles and then reads errno through std::strerror. CopyFiles probably does more than a single-file copy, and nothing guarantees errno was set by this failure rather than left over from earlier. I'll call CopySingleFile, clear errno before the call, and take the message from CAppBase::GetLastErrorText, which means adding that include and dropping <cstring>. Whether GetLastErrorText reads errno or a platform error still needs a look. The errno reset is harmless either way. The Stop/Skipped mapping on IDYES stays unchanged.

Tests should pin down the following. A slot with flat files and one in the subfolder layout are each set aside correctly: the original ends up as org/xYYMMDD-NNNN.jpg, skipping numbers already taken, and the other three files are deleted from the layout the slot actually used. Loose flat files move to the subfolders, and a missing flat drawing is not queued as a move. A slot outside 0..9,999 yields empty paths and no stray file operations. The reader's flat detection and its recovery of photos with missing lines still find originals in both layouts. A failed copy shows a reason that matches the actual failure.